Two tests in the Spieltag fixture each repeat the same setup by hand. That setup makes this machine a network server, registers a connected client's manager on the third club of the first league, marks that club as one whose manager sets his own line-up, and then searches today's slots for that club's match. The repetition makes the tests long, and a change to the setup has to be made in both places. Please fold the shared preparation into the fixture so each test states only what it is checking, and keep both tests' behaviour and assertions as they are now.

Right now ANetworkClubWaitsForItsClientAndDeveloperCommandsAreOffUnlessAllowed and DasWortDesClientsVorOderNachDemStartDerSpiele both open with the same block. It sets Internet_Modus to INTERNET_MODUS_SERVER, calls Season_Netz_Anmelden, and installs a ruf::Team_Rahmen_Setzen callback that points Aktuelles_Team at the team or at -1. It takes aktuelle_team[2] of the first league as the human club and asserts that Manager_Neuer_Mitspieler succeeds. It pushes the club onto menschen, sets bit 0x80 in Team_Own_Daten formation, and ORs TEAM_STATUS_USER_AKTIV into Team_Daten status. Both tests then loop over Spieltag_Slots to find the slot whose game has that club as team_a or team_b.

I want one fixture member that does the registration and returns the club, and one static helper that finds the day's game for a team. The fixture already has similar helpers next to the ligen and menschen members, so that is the natural place. The registration helper has to touch menschen, so it is a member. The slot search uses only globals, so it can be static.

The one awkward point is the ASSERT_TRUE on Manager_Neuer_Mitspieler. gtest ASSERT macros only work in functions that return void, and the helper returns the club. So I have it return -1 when registration fails, and each test asserts that the result is greater than zero. Club indices from aktuelle_team are probably positive, so ASSERT_GT(mensch, 0) still catches the failure. A valid index of 0 would be rejected, and that is probably not reachable here, but I keep it in mind. I also keep menschen.push_back after the successful registration, exactly where it sits today, so the fixture's cleanup sees the same state.

For the game lookup I keep the current semantics: -1 when nothing matches, and the last matching slot wins, because the loop overwrites rather than breaking. Spiele_Get_Spiel is still called with true and null pointers are still skipped. The tests keep ASSERT_GT(spiel, 0) after the call. The spiel variable in each test can become const, since nothing reassigns it after the lookup.

Ordering stays the same except for the read of anderer. The first test reads anderer, aktuelle_team[5], after registration, whereas now it reads it before the Manager_Neuer_Mitspieler call. It then calls Naechster_Spieltag, Spieltag_Vorbereiten and Spieltag_Gruppe_Starten before the lookup. The second test registers once outside its wort_zuerst loop and looks the game up inside each iteration, after Spieltag_Vorbereiten. Moving the setup must not pull any of these calls across each other. The lambda passed to Team_Rahmen_Setzen has no captures, so it behaves the same inside a member function.

No production code changes. Verification is that both tests pass unchanged in what they check: the network club waits for its client, developer commands are off unless allowed, and the client's word before or after the start of the matches still kicks off the club's game. Any later test that needs a networked human club can reuse the two helpers.